When face repair is on and an OBJ face has more than four corners, the repair reads only as many corners as the token table holds. Corners past that, or on a line longer than a read piece, are dropped without notice. Either every corner should be read, or the face should be refused with an error.

Right now, allCorners in the OBJ reader pulls the corners after the fifth through LinePieces::nextToken. takeToken stops as soon as taken_ reaches kTokenCapacity. So a large face that is being repaired ends early, quietly, at the table's capacity. A face whose line runs past the piece also loses everything in the next piece. To fix this, I give takeToken a capacity parameter that defaults to kTokenCapacity, and I change its check from == to >=, because taken_ can now go beyond the default. A nextTokenBeyondTable that passes SIZE_MAX lets the repair read up to the end of the piece. A lineGoesOn() built from feedBehind_, pos_, end_ and atEnd_ reports whether the line continues in the next piece. Other callers keep the default capacity, so I still need to check that nothing else relies on the old equality test.

In allCorners, the return type becomes an optional. It refuses with obj.face-too-large in two cases: when the face would go beyond kMostFaceCorners, and when the tokens run out without an ending token while lineGoesOn() is true. The caller returns when it gets nothing. Tests should cover a face with more corners than the token table holds, which should now be split whole. They should also cover a face past kMostFaceCorners, a face on a line longer than kLinePieceSize, and a face that ends with a token naming no position, which must still be accepted.